Textured rectangles drawn with the kit's default program always go through the texture's own filtering, which for frame buffers is linear. When a rectangle lands exactly one texel per pixel (the common case of copying a buffer to a same-sized target), every fragment already sits on a texel centre, so the blend work buys nothing. On a processor-based renderer it is a real cost on every full-frame copy. Those copies should get cheaper with pixel-identical output. The helpers that only the frame road's shortcuts and their counting draw used, software-renderer detection and the exported default vertex source, are going away and should leave too.

Today drawArrays binds the given rectangle texture on unit 0 and draws with whatever filter the texture carries. Frame buffer textures are set to GL_LINEAR. When a quad's corners fall on whole pixels and its texture coordinates on whole texels, with equal extents and no turn, every fragment centre at x+0.5 samples texel coordinate n+0.5. Linear filtering there returns exactly that texel, so a nearest lookup gives the same colours for less work. The road shortcuts that tried to save passes on software renderers depended on an atomic counter and on ofRendererIsSoftware. Those are being dropped, so a plain per-draw saving is the cheaper route to the same goal.

I don't want to touch the texture's own parameters. Other draws, user shaders and scaled copies still want linear, and flipping parameters back and forth per draw is fragile. A sampler object bound to unit 0 overrides the texture's filtering only for that draw. I create one in contextCreated with GL_NEAREST for both filters and clamp-to-edge wrapping to match the frame buffers. I delete it in contextDestroying and zero it so a later context starts clean. Right after glDrawArrays I unbind it (glBindSampler(0, 0)) so nothing after the draw sees it.

The test runs only when it can pay off safely. It needs a texture, no user program (a user shader may sample neighbours or offsets where nearest would differ), texture coordinates present, GL_TRIANGLE_FAN, and exactly four vertices. The check projects each vertex through proj * mv and maps it to window coordinates with the current viewport. It bails if w is not positive. Then it requires whole window coordinates and whole texture coordinates within 1/512, which is below linear filtering's sub-texel precision. It also requires edges 0-1 and 3-2 to be horizontal with constant t, edges 0-3 and 1-2 vertical with constant s, and each edge as long in pixels as in texels. I compare lengths by absolute value, so a mirrored quad such as a flipped buffer still qualifies: whole-texel endpoints still put every fragment on a texel centre. A quarter turn fails because s would vary along a vertical edge.

Other edge cases I keep in mind. A quad on whole pixels but at a scale of two fails the length test and stays linear, as it must. Half-pixel offsets fail the whole-number test. A perspective matrix that leaves w at 1 behaves like the ortho case, and anything else that skews corners off the grid is rejected by the corner checks. If the sampler failed to be made, nearestSampler stays 0 and the path is skipped.

Removing ofRendererIsSoftware and ofgl::defaultVertexSource from this file goes with dropping their declarations from the header. Setup stops asking for the software renderer, and the counting draw that built on the default vertex stage goes away. I still need to search for any remaining callers so nothing else breaks at link time.

A test should draw a frame buffer 1:1 into a same-sized target and compare it against the same draw forced linear. The pixels must be identical, including for a vertically flipped copy. It should also check that a half-pixel-offset or scaled copy still blends, and that a draw under a user program is untouched. Finally it should confirm that after the draw the sampler binding on unit 0 is back to zero, so later draws keep linear filtering.